The command-line parsing tests are more verbose and scattered than they need to be. One parameterised test checks six globals with six separate assertions. The double-dash case sits in its own test, apart from the plain-argument joining case it closely mirrors. Help and version checks are split from the fps checks. The rejected "--help=yes" form lives outside the table of bad options. I want the same behaviour covered with fewer, better-grouped tests. Each failure should report the whole relevant state in one message, and every rejected option should sit in one place.

The parameterised SwitchParse test resets the globals, parses a case's text, and then asserts FullScreen, EmulationOnly, SystemMemorySurfaces, SlowSkip, SkipLeft and LastClock one at a time. When a case goes wrong, that can produce several separate failure lines, and none of them shows the full picture together. I'll put the six values into a std::tuple and compare it against a tuple of the expected values: the four case fields plus 0u for SkipLeft and LastClock. A mismatch then prints both whole tuples in one message. This needs the tuple header. The unsigned literals have to stay 0u so the element types line up with what the original separate comparisons used.

In the split-arguments tests, JoinsPlainArgumentsWithBlanks and DoubleDashAloneEndsTheLongOptions check almost the same thing. Each calls Split, requires ok, compares the joined text, and expects fps to stay at 60. The first also expects help to be false. I'll fold them into one test that loops over pairs of argument vector and expected text, and compare text, fps and help as a single tuple against the expected text, 60 and false. The double-dash case now also checks help, which it didn't before. I'll keep ASSERT_TRUE(r.ok) inside the loop, so a parse failure stops the test before the fields are read.

There's one type detail. The expected text is a const char*, while r.text is probably a std::string, so the tuples have different element types. Tuple equality compares element by element and std::string compares with const char* by content, so this works. The first pair in the braced list needs an explicit std::vector<const char*> so that the later pairs, written as plain braces, deduce to the same type. I'll add a comment above the test saying that plain arguments are joined with blanks and that a lone "--" ends the long options, so the merged name doesn't hide the second behaviour.

The fps-in-both-forms test and the help-and-version test are both small, positive option-reading checks, so I'll merge them under one name. The one negative check there, that "--help=yes" is rejected, fits better in the BadOption parameter list, where every malformed option already sits. That test presumably asserts that ok is false, which is exactly what the old standalone assertion did. I'll add it to the list just before "--full".

Nothing outside this test file needs to change, because no parsing behaviour changes. The coverage to keep is the following. Every switch case still pins all six globals. Plain joining and the "--" terminator both still pin text, the default fps of 60, and help being false. Both fps forms are still read. Help and version still set their flags. "--help=yes" is still rejected.